The WAVE reader can only open a file by path. Callers that already hold a WAVE file's bytes in memory, such as audio embedded in another container or a buffer they have loaded, have to write it to disk first. I want the reader to open in-memory WAVE data directly, with the same checks and behaviour as opening a file.

Today CWaveReader::Open rejects a reader that is already open or a null path, opens file_ (a CRiffReader) by path, and then in the same function descends into the RIFF WAVE form, finds "fmt " and "data", and checks block align. All of the parsing lives inside Open, so there is no way to run it over anything other than a path. I will move the parsing into a private ReadLayout that works on whatever file_ has opened. Open keeps its guard and path open and then calls ReadLayout. A new OpenBytes(data, size) does the same for memory: it takes the caller's pointer without copying, so the caller keeps the buffer alive. This also depends on CRiffReader being able to open bytes, which still needs a look. Splitting out the parsing is better than duplicating it, because both entry points must fail the same way and leave the reader closed.

For edge cases, OpenBytes returns E_FAIL when the reader is already open or when data is null but size is non-zero. A null pointer with size zero is let through, and it should then fail in ReadLayout because there is no RIFF form. I should check that ReadLayout resets state on failure just as Open did. Tests should cover a valid buffer that gives the same format and data as the file path, a truncated buffer, a buffer without "data", and a second open on an already open reader.